The MiniStub process tests run a bare copy of MiniStub.exe with no package and no product settings. That makes the run much thinner than a real install: it never reaches the point where the install sets up its own log. The tests should instead run a real installer built from the stub, with its UI and layout archives, whose settings name the silo the test's isolation root already uses. They should then check the timing and "Returned" lines in the install's own log. Afterwards, the silo's cache folder and the run's log folders should be cleaned up.

Right now SetUp copies the stub from MINISTUB_EXE_UNIX_PATH into the app folder, and the tests rely on the debug options to catch every trace line in a single log under the logs folder. ExitsWithItsResultAndEndsTheLogWithTheTimingLines reads that one log. It expects the second-to-last line to carry "Information : Start: " timing, the last line to end with "MiniStub: Returned (0x00000000)", and the last line to contain the default " : InstStub : 0x" prefix. BadCommandLinesAreTracedAndTheRunGoesOn also checks that its debug log ends with the Returned line. All of that only holds because the stub has nothing to install, so nothing ever moves tracing to another log.

I want these tests to run a real installer, which means building the stub into a package. Other process tests will want the same thing, so I'm putting it in a shared support class, CTestInstaller, rather than inside this fixture. It runs the package builder with the unpacker test archives, then writes product settings (product ID, silo, isolation key, version parts) through CFileDataExtender. It also knows where runs leave things: the silo folder under Program Files\VelmorInstaller and the per-run log folders under common application data. The fixture calls UseSilo(isolation.Silo()) before Make, so the installer's silo matches the one isolate.ini names. Otherwise the debug options wouldn't apply to the run at all.

Once the run is real, the install switches to its own log partway through. The debug-options log keeps only the early part of the run. The timing lines and the final Returned line land in the install log. So the first test has to change in two ways. The prefix check now looks at the first line of the debug log, which still has the default prefixes. The timing and Returned checks move to the install log, which RunLog gathers from the log folders whose logs mention this silo. Matching on the silo keeps parallel or leftover runs from other tests out of the result. In the bad-command-line test, the Returned line no longer belongs at the end of the debug log, so that check goes. The parse-failure counting stays, since those errors come early.

Edge cases. Two runs started in the same second name the same log file. With the current exclusive-write open, one of them loses its lines, so CDebugOutput should open the file append-only with shared write access, and each line should be written whole at the end. The destructor has to remove the silo folder and every matching run log folder, so tests don't leak state into shared system folders. The InstallManager unit test that calls Initialize inside unit_tests.exe probably no longer fits once initialization expects a real package; I'll drop it and cover that path through the process tests instead.

For tests: the debug log is non-empty and its first line has the " : InstStub : 0x" prefix. The install log's second-to-last line has a plausible total time under 30000. Its last line ends with the Returned message. A DebugOutput test has two writers interleaving lines into one log and checks that all four lines survive in order, with a single byte-order mark.